When several regressors are passed to the regression estimate but only one of them actually varies (the rest are constants), the fit goes through a separate special-case routine rather than the general one. That special case is a second copy of the polynomial fit with its own moment accumulation, its own handling of non-finite inputs and its own evaluation step. This makes results depend on which path happens to be taken, and doubles the code that has to be kept correct. The estimate for this case should come from the same general fit used for every other number of varying regressors.

Right now `regression_estimate` drops constant regressors, collects the varying ones with their weighted mean and inverse scale from `moments`, and, if exactly one remains, hands off to `one_regressor`. That routine never builds a basis. It standardises each value to z, treating a non-finite raw value as z = 0. It accumulates the weighted power sums of z up to z^(2·degree) and the weighted sums of y·z^e, copies them into a Hankel normal matrix and solves it with `solve_normal_equations`. It then evaluates the polynomial by Horner's rule, writing 0 wherever the result is not finite. For degree 2 the loop is hand-unrolled so it vectorises. The file also has a separate one-pass routine for the case where r is the only regressor, which works with power sums of r about a live value. That routine is not affected.

The problem is that this is a parallel implementation of a fit the general path already performs when `varying.size()` is 1. Whether a caller hits it depends only on how many of the other regressors turn out to be constant. So two inputs that differ only by an extra constant column can go through different arithmetic and different treatment of non-finite values. The Hankel moment matrix built from raw powers of z up to z^(2·degree) is also probably no better conditioned than what the general path forms, so the shortcut buys speed at the cost of a second set of edge-case rules.

I could try to make `one_regressor` match the general path exactly. That still leaves two implementations that have to agree forever. Deleting it and dropping the early return is simpler: k becomes 1, `ws.x` is resized if it holds fewer than one column, and the existing general code does the rest. It uses the same `mean` and `inv` that `moments` already supplies, so nothing upstream changes. I need to check that the general path handles k = 1 without assuming k ≥ 2 anywhere in its basis construction, and that it fills every entry of `estimate`. I'll also check whether `solve_normal_equations` or anything else is left unused; it is probably still used by the general path. Some speed is lost for the degree-2 single-regressor case, and that trade is deliberate.

A test should feed several regressors where exactly one varies and compare the estimate against the same data with the constant columns removed, and against a direct fit. It should include non-finite entries in the varying regressor, to pin down how they are handled, and more than one degree, including the default of 2.